ImageAdjustments keeps its sharpening working buffers alive between calls. After one large picture is sharpened, the object keeps holding hundreds of megabytes it no longer needs. Memory should be given back once a picture is done, even at the cost of reallocating on the next job.

Today ImageAdjustments owns three std::vector<float> members: m_luma, m_blurred and m_scratch. sharpenLuminance resizes each of them to width × height. resize never shrinks capacity, so the largest picture ever sharpened decides how much memory the object holds for the rest of its life. With three float planes per pixel, a big upscaled result pins a lot of memory that is idle between jobs. The header comment presents this reuse as a feature, so I have to rewrite that comment too.

I could call shrink_to_fit or clear the buffers at the end of the function. That keeps the members around for no benefit, and an early return could skip the release. Local vectors in sharpenLuminance are simpler: they free themselves on every exit path, and the class no longer needs <vector> or a private section. The .cpp file now needs its own <vector> include. The blur and delta arithmetic stays the same, so sharpened output should be byte-identical before and after. A test should pin that down, for example by comparing apply with sharpness above 0 against a stored result.